Saving and opening a game mishandle files that are not plain, writable files. Saving through a symlink replaces the link with a plain file and leaves the real file stale. A saved file's permissions are reset on every save, and a read-only save is quietly overwritten. Opening a named pipe can hang the game, and a device or folder gives no clear reason. Saving should write to the file a link points at and keep its permissions. A read-only file, a named pipe, a device and a folder should be refused, each with a plain reason.

Today `WriteWholeFile` builds a temporary beside the path it is given, using `mkstemp` and the name's own folder. It sets the mode to 0666 masked by the umask and then moves the temporary into place. Because it never looks at what already sits at that name, a symlink is probably replaced by an ordinary file. The file it pointed at keeps the old game. A file the player made private comes back with the umask default. Writing the temporary and renaming it needs only write access to the folder, so a file marked read-only is probably replaced all the same. On the reading side, `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. A FIFO blocks in that open until some writer appears, and a device or folder only fails later, with whatever the system reports.

The fix belongs in the file helpers, not in each caller. Saving first follows the chain of links to the real target, counting a relative target from the link's own folder. It then stats that target. Anything that is not a regular file is refused with a reason: a folder keeps the system's "Is a directory", a pipe says "it is a named pipe, not a file", and a device says "it is a device, not a file". A target with no write bits is refused as "it is read-only". Otherwise the temporary takes the old file's mode.

I check the write bits myself rather than relying on `access` alone, because root passes `access` and the test may run as root. Reading gets a similar check on the file type, so a pipe is refused before any blocking open. I still need to look at how the reading side orders that check against the open.

In the test I want one compact helper, `Refusal`, that runs a call and returns the `GameError` text, or "accepted" if nothing is thrown. That way each expectation is a single string comparison against the player-facing sentence. For saving, the sentence is "The game could not be saved in the file "…": <reason>. Any earlier file of that name is unchanged." For opening, it is "The saved game "…" could not be opened: <reason>. The game in progress is unchanged."

The symlink case uses a relative target, "games/real.sav", so that link resolution from the link's folder is exercised. After saving through the link, the link must still be a link and the real file must hold the newer game. Its 0600-style permissions must also survive. Setting the real file read-only must refuse saves through both the file and the link, leave the content as the newer game, and leave the mode as set.

The pipe case has a hazard: if the code regresses and opens the FIFO, the test would hang. A background thread therefore keeps opening the write end non-blocking and closing it, so any blocked open returns. The thread stops through an atomic flag. Afterwards the pipe must still be a FIFO, proving no rename replaced it. `/dev/zero` is tried only for opening; I don't want a save to ever touch a device. The folder case is tried for both opening and saving.